The site details window saves a site even when the phone field holds non-digit text, or when the new name is already used by another site. Only over-long fields are refused today. Saving should refuse both cases with a clear message, so bad phone numbers and duplicate site names never reach the site record.

Today TfrmConstructionDatails::Save builds the byte-length rules from SiteDetailsRules and asks FirstTooLong for the first failing one. If one fails, it shows its Message in TfrmShowMessage under the "更新工地信息时,发现数据不合格" heading and returns false. Nothing checks what the phone text contains or whether the name collides with another site, so both slip through to the STSiteInput that follows.

I keep the single refusal dialog and collect one refusal text in order. The length rules come first, then the phone check through IsPhoneText from users/UserRules.h, which the user and station windows probably share, so all windows agree on what a phone number is. Last comes SiteNameInUse over m_tree, with the current site passed so a site keeping its own name is not refused. When m_site is null I pass nullptr. Only the first refusal shows, and the function still returns false. A data-driven test should pin each refusal's message and confirm that an unchanged name still saves.